Every time a widget asks for its current picture or dye mask, the style returns a fresh copy of the lazy picture. Whatever that copy has already built at the pane's scale is thrown away afterwards, so each draw builds the picture again. The stored entry should keep its built pictures per scale across calls. "No picture" should still be an answer callers can detect.

Today currentPicture and currentDyeMask call current(), which walks the list, returns the first entry.value whose states hold, and falls back to a default LazyPicture. Because current() returns by value, any per-scale work done on the returned LazyPicture lives only in a temporary. I want to hand out the stored entry itself. I'll add a non-const currentEntry that returns a pointer to the matching value, or nullptr when no entry matches. A null pointer is a clearer "none" than a default-built LazyPicture. This makes the two getters non-const, so callers reaching them through a const path need a look. Every caller must also check for null and dereference.

The StyleSheet header no longer includes SelectorMatching.h or WidgetStyleAccess.h. This header probably got matchStates through it, so I'll move the check into a private statesHold that is defined in the source file. Both current() and currentEntry will use it. The other getters (frames, offsets) keep returning copies.

A test should check three things. Two calls in the same state return the same pointer. The picture is built only once per scale. A style with no matching entry gives nullptr.